When a saved project file cannot be read, the manager still opens the book designer on default settings. That looks as if the settings were lost, and saving would write the defaults over the file. The user should be told why the file cannot be read, and nothing should open. Also, after the project and PDF lists refresh, the row that appears current is not really selected, so its buttons do not work.

Today OpenProjectFile returns void. It resets gProjekt to defaults, calls ExchangeBookSettings, and ignores the result. Both AdvGlowButtonOtworzClick and Otwrz1Click then call ShowBookDesigner whatever ExchangeBookSettings returned. I want OpenProjectFile to return bool. On failure it shows a message built from MSG_PROJEKT_NIECZYTELNY, the path and Settings.LastError, resets the project to defaults again so nothing half-read remains, and returns false. Both callers then show the designer only on true. Returning a result fits better than opening the designer in a blank or read-only state, because the user never sees defaults that a later save could write over the file. On success, outside the ZQ edition, I also record ProjectFile and KsiegaFileName from the path, so a copied file saves to itself.

In the header I also declare SelectRow, used by RefreshLists. It reselects the row that was selected before the refresh, or the first row, so the buttons have a real selection. Tests should pin down three cases: an unreadable file leaves the designer closed and shows the message; a copied project keeps its own file name; and after a refresh the same row stays selected.